When a source WAV declares a block alignment that does not match its channel count and sample width, cuts are sized by that alignment. Players and converters size frames from channels and bits, so the cut lands somewhere other than where the audio plays. Frames should be sized the way players size them, while the original `fmt ` bytes still reach the outputs unchanged.

Today `TChunkWalk::Finish` copies the parsed format into the layout and trims `DataSize` down to a multiple of `format->BlockAlign`. Whatever else reads the layout probably also relies on that alignment. A file that declares, say, 8 bytes of alignment for 16-bit stereo is then cut on 8-byte boundaries, but a player reads it on 4-byte frames. Rejecting such files would refuse sloppy sources that play fine. So I compute the frame size myself as channels times the bits rounded up to whole bytes. I store it in `layout_.Format.BlockAlign` and trim the data by it. I leave the `fmt ` body alone, so `FmtBody` keeps the original bytes.

One edge case: channels times bytes can exceed 16 bits. With 65535 channels of 16 bits the product no longer fits in `BlockAlign`, so I refuse it with `kBadFmt`. The tests should cover that refusal. They should also check that a 16-bit stereo file declaring an alignment of 8 gets an alignment of 4, that 40 data bytes give 10 samples, and that `FmtBody` is unchanged.